Tests cannot see when the stop's own box is shown as one that closes by itself. The scripted dialogs only record ordinary message boxes. A test needs to find that box, with its time limit and wake-up descriptor, among the recorded boxes. It must also be able to answer it in the same way as any other box.

Right now ScriptedDialogs::MessageBox does three things. It pushes the box's text, buttons, icon and title onto shown, runs whileABoxIsUp, and then answers with the next scripted answer. The Dialogs interface is gaining a self-closing variant, ClosingMessageBox. Its default just calls MessageBox and drops the BoxClosing. That means the scripted class would record such a box, but the record could not say that it was meant to close by itself. A test of the stop path could not tell the stop box from any other.

I will override ClosingMessageBox and store the closing in a new optional field on ShownBox. An ordinary box gets nullopt. Both entry points will go through one private Show helper, so the recording, the whileABoxIsUp callback and the answer queue are not written twice. Show takes the ShownBox by value and moves it into shown. Because of that, it must copy buttons before the move, since the rest of Show still uses them, probably for the fallback answer. A test should check three things: a closing box records its after and onReadable, a plain box records no closing, and both take answers from the same queue.